The copy/move tests still drive the panes the old way. Each fixture builds two standalone panes from NumberedStyles(), calls CopyOrMove directly and checks a plain `modified` field. Pane editing is moving to a model where every user action is one recorded step, and "modified" becomes something the pane reports rather than a flag callers read and set. These tests should run copy and move exactly as the application will, as single steps over both panes, and check the pane's reported modified state. Otherwise they stop compiling or stop testing what users actually get.

Today the CopyMoveOperationsTest fixture owns two independent PaneState objects, mdb as the source and archive as the target, each built from NumberedStyles(). Copy() and Move() call CopyOrMove(mdb, archive, isMove, prompts) directly. Afterwards the tests read `mdb.modified` and `archive.modified` as plain booleans. Nothing in the fixture sees an operation as a unit. The function simply mutates the panes, and the flag is whatever it left behind.

The wider effort makes each user action a step across the panes it touches. That is probably so it can be undone, and so "modified" can be derived instead of stored. Once modified is a query, Modified(), the field access no longer works. An operation run outside a step would also not be recorded the way the application records it. The edit, reorder and multiple-selection fixtures are moving to the same setup: a shared stepping helper that owns the panes and a Step call wrapping each operation. The copy/move fixture should match them, not invent its own variant.

I'll make the fixture hold the stepping helper and turn mdb and archive into references to its panes[0] and panes[1]. The test bodies keep their names and need no other edits beyond the Modified() reads. Copy() and Move() will run CopyOrMove inside steps.Step with a lambda that captures by reference. One copy or move then forms exactly one step spanning both panes, which is how a single user command behaves. I considered wrapping only at call sites in individual tests. Putting it in the two helpers keeps every test consistent and makes it impossible to forget. Member order matters: `steps` must be declared before the two references, because they bind to its panes during construction. The references must also point into storage that never moves, so I'll check that panes is a fixed-size array or similar and not something that reallocates. I'm assuming the helper builds its panes with NumberedStyles(), as the old fixture did. That still needs a check against the helper itself.

Every `.modified` read in this file becomes `.Modified()`. The expectations themselves must not change. A copy into an empty target marks only archive as modified. A move marks both panes. A missing destination category leaves both panes unmodified but still refreshes the count labels. With nothing selected, only the counts refresh. Merging a whole category by copy leaves mdb unmodified. These are exactly the cases where a derived modified state could drift from the old flag, for example if an empty step counted as a modification. So keeping these assertions word for word is the real check on the new model.

The setup calls such as AddEntry and AddEmptyCategory operate on the panes outside any step. In the other fixtures this seems acceptable, since they assert Modified() is false after building content. That suggests setup mutations do not count. I'll rely on the same behaviour here, and the NothingSelected and no-destination tests will catch it if that assumption is wrong.

Sound() keeps calling PanesAreSound(mdb, archive) through the references, so it needs no change. What the tests should pin down remains the same set of outcomes: layouts, entry counts, count texts, selection after the operation, and which side reports being modified. After this, a regression in how copy or move records its step shows up as a wrong Modified() result rather than passing silently.